In the Smith series editor, the C and R circle pen buttons are tied to the axes' grid pens when the form is shown. If a custom axis the series is on gets freed while the form is open, the button still points at the freed axis' grid pen. Using the button then reaches a dead pen. The buttons should always show and edit the grid pen of the axis the series is on at that moment.

Today TButtonPen::Pen() returns the pen linked through LinkPen, a dynamic_cast of LinkedObject(). TSmithSeriesEdit::DoShow links BCPen and BRPen once, to FSeries->CCirclePen() and RCirclePen(). Those are the grid pens of whatever axes the series is on, and a custom axis can be deleted while the form stays open. The series then moves back to a standard axis, probably the left one for the vertical side, but the button keeps the old pen pointer. Painting it or clicking it uses memory that has already been freed. Relinking on every axis change would mean the form has to hear about axis deletion, which it does not.

So I will give TButtonPen an optional std::function query that Pen() asks at each use, falling back to the linked pen when it is unset. The Smith form sets the query in its constructor. DoShow only invalidates those two buttons instead of linking them. The query returns nullptr when there is no series, and the existing null check in Click covers that case. The test opens the form on a custom axis, deletes that axis, and checks that BCPen->Pen() is the left axis grid pen. It also checks that repaint and draw still run.